The OBD trouble-codes page only refreshes its stored and pending code lists when whoever builds it remembers to fill in a callback that reports new error data. If that callback is left empty, a read, a clear, or a connection that starts or drops never shows on the page until something else rebuilds it. The page should notice new error data by itself and show it at once, without depending on outside wiring.

Today the page holds a plain TBaseModule pointer, and everything it can ask it is generic: ModuleCompatible, and InternalUIState followed by a name lookup on the result. Anything OBD-specific reaches the page through std::function members the owning product has to set. UpdateCyclicValues calls MemClearRequired only when it is set, so an unset callback means the lists never rebuild on their own. The root issue is that the page doesn't know it is talking to an OBD module. I'm changing the constructor and the member to take TModuleOBD instead, so UpdateCyclicValues can ask FModule->GetMemOBDClearRequired() directly. That call is probably read-and-reset, like the old callback's documented behaviour, so it should happen once per cycle and lead to a single RebuildLists. U() becomes a null check on FModule plus UIState().Variable(Name), with no intermediate pointer. A null module still gives no rebuild and no variables.

The header loses the MemClearRequired member and forward-declares TModuleOBD instead of TBaseModule. The source includes the OBD module header in place of the base module one. Whatever builds this page must now pass a TModuleOBD and stop assigning the callback. The live-data page and the readings panel get the same treatment, so their setup code needs the same look. A test should check three things: a pending clear flag on the module triggers one rebuild on the next cyclic update; a second update without new data does not rebuild; a null module is harmless.